The two main run actions in the main shell have names that don't say what they start. The analysis action is called after the generic `RunTool` routine, even though that routine also drives export conversion. The conversion action carries a clipped abbreviation. Both sit next to `ActRunPreScanner`, which already follows a clear "run what" pattern.

I want both actions, as members and as Qt object names, to name the run they start and to match that pattern. Tests and anything that looks actions up by name then read unambiguously. Captions, visibility and behaviour must not change.

Today `buildActions` creates the analysis action as `ActRunTool` with the object name "ActRunTool", wired to `RunTool(TRunType::Analysis)`. The export-conversion action is `ActTransf`, wired to `RunTool(TRunType::ExportConversion)`. Both call the same `RunTool`, so calling only one of them "RunTool" is misleading. It also hides which run the action starts. Meanwhile `ActRunPreScanner` sits between them in the menu and says plainly what it runs. I want all three run actions to read alike: `ActRunAnal` for analysis and `ActRunTransform` for conversion.

The change is a pure rename. The caption strings "Start Analysis" and "Convert export files" stay as they are, and so do the lambdas and the `TRunType` values they pass. The rename touches every place that holds the pointer:
- the member declaration in the class header
- the `BindButtonToAction` call that ties `BitBtnRunTool` to the analysis action
- the menu's `addActions` list
- the `Language->OnActionsEnabled` callback that enables analysis and convert
- `FormShow`, where `AutoRun == TAutoRun::Analysis` triggers the action
- the two `applyConfiguration` spots, one showing the conversion action per `c.ConvertExportFiles` and one making the analysis action always visible

Because the compiler catches every member use, the pointer renames are low risk.

The riskier part is the object name. `makeAction` takes the name string, and tests look actions up by that string. `kinds_data` lists "ActRunTool" among the widgets expected to be visible for the Mireth and Cavoth rows. Those strings have to change alongside the member, or the lookups silently fail. I should also search the project for the old strings "ActRunTool" and "ActTransf", in any help mapping, settings or saved-shortcut code that might key on them. I can't rule that out without looking. If something persists action names, a rename would orphan stored entries.

I considered renaming the buttons and frames too, `BitBtnRunTool`, `BitBtnTransf` and `FrameFindexecTransf`, for full consistency. I'll leave them alone here. They are separate widgets with their own object names that tests already use ("BitBtnTransf" appears in the Mireth row's hidden list). Renaming them widens the change without clarifying the action layer, which is what's actually confusing. The `RunTool` routine itself keeps its name, since it really is the shared entry point for both run types.

Callers outside this file need updating as well:
- the Quenbar test in `callMirethAnalysesByHand`, which triggers the analysis action by member
- several tests in the Ostrin main suite: `startAnalysisStagesRunsAndRenames`, `runWhileRunningAndCancel` and both triggers in `prohibitedRunStartsNothing`

Those are mechanical member renames. There is a small formatting wrinkle: the conversion action's lambda continuation line is aligned to the old, shorter name. It's cosmetic and worth tidying if I'm there anyway.

For tests, the existing suite mostly pins the behaviour once renamed. The analysis action, triggered by its new member, still starts a run that emits `runFinished`. A second trigger while running still produces the "Only viewing,Save,Cancel & Exit are allowed when processing" message. The prohibited flag still blocks a start. The `kinds_data` rows should confirm that an object named "ActRunAnal" exists and is visible for Mireth and Cavoth. I'd also like a check that the conversion action follows `ConvertExportFiles` under its new name, and that no child named "ActRunTool" or "ActTransf" remains. That would catch a half-done rename where only the member changed but the object-name string did not.